When the database stops answering, the add-details window still pops up "PROBLEM - no Eligible series for class …". That wrongly suggests the class has no eligible series. A server that did not answer says nothing about the class, so it should not produce that claim. The helm should get only the "did not answer, try again" notice.

Today SetSeriesCombos clears SeriesGUEST and SeriesTWC and asks raceList_.getEligibleInfoForEventAndClass for the class's rows. It gets a bool back. Any false leads to the "no Eligible series" message and a return. That bool lumps three cases together: the class truly has no rows, the read failed, and the connection was lost. The race list is moving to a four-way TEligibleRead result (Found, NotFound, Failed, NoAnswer), so this caller has to move with it. Whether a no-answer was already reported to the helm elsewhere still needs a check.

I switch on the result rather than checking NoAnswer() on the race list after the call. The result is the read's own verdict. Anything other than Found still leaves the combos empty and returns. The message is kept for NotFound and Failed and skipped only for NoAnswer. A test should pin down three things: with the connection gone, no message appears and both combos are empty; with a class that has no rows, the message still appears; with a class that has rows, the combos fill from them.